Today, binding a WinGate cache object opens its content file and reads its facts right away, even when a scan only lists records and needs nothing beyond the file's size. Over a large cache folder, that means many needless opens and reads. Binding should cost only a look at the entry. The file should open only when an operation actually reads or changes it.

Right now BindContentFile calls OpenBound. If that returns false, it clears path_. Otherwise it calls TakeContentFacts on the bound file with the size from Info(). So every object a scan touches pays for an open and a content read at bind time. For WinGate, the only fact binding actually keeps from this is the length. I plan to use StatBound instead, which returns the size as an optional taken from the entry alone and leaves the file unopened. I'll store that size in actualLength_. Anything that later needs the content goes through the lazy open path. That path uses the file only while the name still stands for the one that was looked at. Since path_ is going away in favour of computing fileName() from folder_ and name_, an unbound object is now an empty name_. So every failure branch here, including the one in setFileName, clears name_.

Edge cases. A missing entry, or one that isn't a regular file, still leaves the object unbound without reporting it. Other RuntimeErrors and unknown exceptions are still reported with folder.PathOf(name). Tests should pin down three things: that a scan's listing gives the right sizes with no content read, that a missing file leaves fileName() empty and HasFile() false, and that a file replaced between bind and read is not read as though it were the one bound.